The whole-verification benchmarks can only time a property the checker expects to satisfy. The loop that loads a model, compiles the property and checks it on every iteration lives inside one benchmark file and treats any verdict other than "satisfied" as an error. That leaves some cases we care about untimed. One is an E[] over many "(not deadlock) && y <= i && z < i + 1" disjuncts that time crosses in turn, which is not satisfied. Another, in a separate benchmark file, is a difference bound that nothing writes. Both need to run there, each with its own expected verdict.

Today the file has a local `check` helper that does everything inline. It loads the XML with `KLOB::loadXmlBuffer`, skipping if loading fails or the `ErrorCollector` reports errors. It builds a `ModelChecker` with `trace = 1` and the requested `representation`, and compiles the property text through a `PropertyBuilder`, skipping unless that yields exactly one property. Then, on every iteration, it runs a fresh `TestJob` and skips with "unexpected verdict" as soon as the result is not `JOB_SATISFIED`. That last condition is the limitation: the expected verdict is hard-wired. The loop is also private to this file, so the normalisation benchmarks elsewhere cannot reuse it.

Two new cases need that loop with `JOB_NOT_SATISFIED`. Here it is the three-location A, B, C model with clocks x, y, z, checked against a chain of k disjuncts, where the self-loop on C waits for z >= 30 so no run stays inside them. The deadlock tests already pin that verdict for 20 disjuncts. In the other benchmark file it is the difference-bound model, checked with E<> P.C. The obvious shortcut would be to add an expected-verdict parameter to the local `check` and copy it into the second file. Two diverging copies of the load, compile and skip logic is exactly what I want to avoid.

So I will move the loop into a shared header, `whole_check.h`, as `checkEachIteration(state, xml, property, expected, representation)`. I want it to keep the existing behaviour: the same skips on load or compile failure, `trace = 1`, and the verdict check on every iteration. Only the expected result becomes a parameter. The local `check` shrinks to a one-line forwarder that passes `JOB_SATISFIED`, so the existing benchmarks keep their call sites and their meaning. The new benchmark calls the shared function directly with `JOB_NOT_SATISFIED`. The includes the old body needed (`<memory>`, `<stdexcept>`, `test_job.h`, the model checker, property builder, state and modellang headers) leave this file. The header will presumably have to carry whatever it uses. I still need to check the build so the header is found from both benchmark sources, and that the other file can include it alongside its existing headers.

Some edge cases. The representation argument should keep defaulting to 1 so the old calls are unaffected. The skip-on-unexpected-verdict must stay inside the timed loop and return at once, so a regression shows up as a skipped benchmark rather than a timing. In the new benchmark, the disjunct string has to be built exactly as in the deadlock test: " || " only between terms, and i from 1 to k inclusive. That way the argument 20 times the same property the test verifies.

For the new benchmark I will run k = 10, 14, 18 and 20 and report `SetComplexityN(k)`, in milliseconds like its neighbours. The point is to see how cost grows as the number of crossed disjuncts rises, not to fix any particular time. Its comment should state the model and that the property is not satisfied, so a reader knows why the expected verdict differs from the rest of the file.

The correctness itself belongs to the tests rather than the benchmark. The deadlock test should pin the plain E[] as not satisfied. It should also pin that adding "|| P.C" makes it satisfied, and that A<> of the negation is satisfied. The benchmark only guards that the verdict it times has not drifted. If it skips, the failing assertion belongs in those tests first.